Case files, workbooks and other inputs are looked up by name, and the names are meant to ignore letter case. On a case-sensitive file system that breaks: "DEFAULT.LVC" does not find "Default.lvc", and "convert.exe" does not find "convert.EXE". Lookup by name should find the real file whatever its letter case and return the path spelled as it is on disk. When two files differ only in case, the answer should always be the same one. Folders and broken links should never count as a match.

The helpers already offer EqualsNoCase for names, but nothing applies it to the disk. Opening a file by the name a user or a case file gives works only when the spelling matches exactly, so on Linux any mismatch reads as a missing file. I want a helper that takes a folder with a trailing "/" and a name. It returns the folder joined to the name as stored on disk, or "" when no regular file matches.

I try the exact name first. It costs one stat, and when "limn.XLSX" and "LIMN.xlsx" both exist, an exact request should get its own file. Otherwise I scan the directory and compare each entry with EqualsNoCase. Directory order is not fixed, so I keep the smallest match in byte order rather than the first one the iterator returns. Each entry gets its own error_code, so a broken link is skipped and the scan carries on. A name that is empty or contains '/' is refused up front, which keeps the lookup inside the folder. A missing folder leaves ec set and yields "". An empty folder string probably should mean the current directory. The callers that open files by name still need a look so they can use this helper.

The test needs a private temp folder with a random suffix, because other test programs may run at the same time. It should hold a subfolder named like a case file, a dangling symlink and two spellings of one workbook name. The cases to pin down are: exact match, case-only matches, exact beating the other spelling, the byte-order choice, folder and broken link rejected, no partial match, the empty name, a "../" path, and a missing folder. The test removes the folder at the end.